Opening a table-type record set (OuvreTable) reads every row of the table at once, even when the caller only wants to add a row. On a cellar with thousands of purchases, adding a single wine pulls the whole table into memory. A table opened only to add rows should read none of its existing rows, while reading or moving through it afterwards should behave as it does now.

Today ouvreJeu runs the query and loops over q.next(), filling m_lignes with every row, for queries and table sets alike. OuvreRecordsetTable issues SELECT * FROM table ORDER BY rowid, so AddNew/Update on a large table pays for a full read it never uses. I want table sets to defer that read. At open I run the query with LIMIT 1, just to learn whether any row exists. If one does, I keep the full query in a mutable m_requeteLignes. A litLignes() const then runs it on first need, from GetRecordCount and ligneCourante. The row-building loop moves into ajouteLignes so both paths share it, with the rowid column stored in m_colonneRowid. Queries stay eager. Only table sets are deferred, which is why ouvreJeu gains a flag and not a blanket change.

The tricky case is Update in add mode while rows are still unread. I won't push the new row locally, because the deferred read will return it from the table in rowid order. Close must clear the pending query. litLignes must fail cleanly if the set or the base is closed. Tests should count the engine's rows while a row is added to a big table, and check the order and position after adds to empty, one-row and three-row tables.